When the list of off-step frequencies is cut short, the remainder appears as an English phrase such as "3 more", and that phrase is built in code. Translators cannot reach it, so localized builds show it untranslated beside otherwise translated text. It should come from the string table like the rest.

OffStepCountText turns the numbers into decimal text and shows at most shownNumbers of them. When more remain, it pushes one last item onto the list: the count of hidden numbers followed by the hard-coded literal " more". That literal is the only English in the sentence that bypasses vnWords. Count and List already go through the string machinery, so the tail is the only part that cannot be translated. Word order can differ by language, so I won't translate "more" alone and keep appending it. I'll take the whole phrase from a string resource with a %1 placeholder and fill it with vnWords::Say.

Alongside this I need the new ID in the header, numbered 595 after IDS_LINE_FAR_TOO_WIDE, and an entry "%1 more" in kStrings. With the new entry the English output stays "N more". A test should cover one list exactly at shownNumbers, which gets no tail, and one list over it, where the tail carries the correct remaining count.